When Qt's GStreamer media plugin is installed but GStreamer itself has none of its own plugins, the program starts as if media playback works. Opening media then fails, or Qt's player does not survive. The start should catch this case the same way it catches a missing Qt media backend. It should show the warning page instead of the main window, and the page should name what GStreamer lacks, with the playing bin first. No message box should appear. A normal GStreamer install must still open straight into the main window. Users then learn at startup, in the warning page's language, why playback will not work.

Today the startup step only asks MediaBackendPresent, which checks whether a Qt multimedia plugin file is installed (or the one QT_MEDIA_BACKEND names). If the file is there, backendMissing stays false and the main window opens. With Qt's GStreamer plugin installed but GStreamer unable to find playbin and the other elements, nothing warns at start. MediaPluginUsable loads the plugin before any media object is made, but it never asks GStreamer whether it can build a player. The later failure comes from Qt's player, which does not survive a GStreamer that cannot make its elements.

The fix is to ask GStreamer itself. GStreamerCanPlay reports whether it can build a player and, if not, what it lacks. RunStartupSequence then sets backendMissing and puts that text in missingPath, which the warning page already shows. The check should run only when Qt will really play through GStreamer. I add PlaysThroughGStreamer for that: if a backend is named, it must be exactly "gstreamer"; if none is named, it is true when libgstreamermediaplugin.so sits in a multimedia folder under the library paths, since Qt prefers it. MediaPluginUsable gets the same check so opening media fails cleanly with a reason. GStreamer reads its plugin registry when it sets up, which is slow, so StartGStreamerCheck is started early in RunProgram. That lets the work overlap making the QApplication and the start window. The header comments for missingPath and MediaPluginUsable need updating.

Edge cases: SCRIVELLE_NO_MEDIA_BACKEND still forces the plain missing-plugin path. A backend named with a different case or a leading blank is not GStreamer, so the GStreamer check does not apply to it. GStreamer is set up once per process, so tests that vary its plugins must run the start in a child process. To make a GStreamer with no plugins, the child gets GST_PLUGIN_PATH pointing at an empty folder and an empty GST_PLUGIN_SYSTEM_PATH. It also gets its own GST_REGISTRY, so the user's registry is not rewritten.

The start-window test runs a child role that installs a message-box handler, calls StartGStreamerCheck as the program does, and loads frmStart. The child prints whether the warning page appears and what lblFile names. With plugins, the test expects no warning page. Without them, it expects the warning page, a name that begins with "GStreamer lacks the plugins that provide: playbin, ", and no message box in either run. The media-backend test gains two cases: GStreamer without its plugins, once with no backend named and once with "gstreamer" named. In both, opening media must fail.